The block-drawing code reads and writes a scattered set of loose globals. These include the data path, the current mode, the powerup counts, the level's block array and count, and the various surfaces for the field, background, blocks, collision map, sprites and powerups. Its game-values header also sits under the game layer, even though field code depends on it. This makes it hard to see which state belongs to the level, to the effects or to the main loop, and it ties the field layer to the game layer. The wanted result is that this file reaches its state through grouped owners and takes its dependencies from the field and shell layers, with no change in behaviour.

Right now this file draws the level from free-standing globals. redrawField checks fieldPicture and backgroundPicture and blits one centred onto the other. It then walks levelBlocks up to levelBlockCount and, for each block, blits its cell from blocksPicture onto the field. If the block has a powerup and marks are shown, it draws a powerup mark, and it stamps a silhouette into collisionMap with 0xF800. In editor mode it calls the overlay and stops; otherwise it draws up to 32 life icons from spritesPicture. loadBlockDescriptions builds its path from dataPath. powerUpMarksShown looks at currentMode, the seePowerUps cheat and powerUpCounts[POWERUP_REVEAL].

Across the project these globals are being gathered into owning structs. The level's surfaces and block list go into currentLevel. The sprite and powerup pictures go into effects, the mode into mainLoop, the counts into powerUps and the data path into runPaths. The game-values header moves to the field directory. Other files, such as the field reset and the debris code, already use currentLevel.blockCount, effects.spritesPicture and ballList.count. Once the old globals are gone this file will not compile, so it has to follow the same names.

I will keep this a mechanical rename and not pass the surfaces in as parameters to redrawField or drawPowerUpMark. redrawField is called from breakBlock and elsewhere with no arguments. Changing its signature would spread into every caller for no gain, and the rest of the codebase is clearly moving towards named aggregate globals, not argument threading. drawPowerUpMark already takes its destination surface, and only the powerups picture it reads from moves to effects.powerUpsPicture.

The edge cases are the null checks, and they must come through unchanged. redrawField still returns early when the field or background picture is missing. Block cells are only drawn when blocksPicture exists, and the silhouette only when both blocksPicture and collisionMap exist. Lives are only drawn when the sprites picture and collision map exist, because the x position comes from currentLevel.collisionMap->width. Some of these lines grow long once the qualifiers are added, so I will rewrap them. The argument order must stay the same: cellX, cellY, the blit mode, and the 0xF800 or 255 - 4 * i value. The lives loop still stops at game.lives or 32, whichever comes first.

For includes, I swap "game/gamevalues.h" for "field/gamevalues.h" and add "shell/runfolder.h" for runPaths. "shell/mainloop.h" stays, because mainLoop.currentMode comes from it. The blockTypes array and blockTypeCount are still defined here as plain globals. The field reset code still assigns blockTypeCount directly, so I leave those alone. The editor hook drawEditorOverlay also stays as it is. I still need to check that the header declaring redrawField and drawPowerUpMark does not mention the old globals.

For tests, I would load a small kit field, place a few blocks, call redrawField, and compare the field and collision-map pixels against a capture taken before the rename. One case should cover editor mode, where no lives are drawn. Another should cover the reveal powerup count being above zero, where marks appear. powerUpMarksShown should return true for editor mode, for the cheat, and for a nonzero reveal count, and false otherwise. loadBlockDescriptions should still find blocks files under runPaths.dataPath, which the reset sets to "./Data/".